The bank dialog test about node selection also checks, on the way, that selecting bank node B00009 gives bank program 9 and shows the direct HD option. That goes beyond its subject. It should pin only that a style node empties the fields and that OK then asks for a bank name.

Today the test selects "B00009", asserts `selectedBankProg()` is 9 and `directHdShown()` is true, then selects style node "B00009S0008802" and checks that the name is empty and delete is hidden. The two bank-node assertions tie this test to details that are not what its name promises, so any change to those details would break an unrelated test. Similar trimming is under way in the lookalikes, bank controller and style-change tests, which also drop checks outside each test's subject.

I keep the first `selectNode` call on the bank node. Moving from that node to the style node is what shows the fields being emptied rather than simply starting empty. I merge the two comments into one that explains the expectation. I should check whether another test still covers the bank program and direct HD behaviour. If none does, that coverage belongs in a test of its own. The remaining assertions, including the read-only checks and `fillTree`, stay as they are.